`quendry zip list` and `quendry zip extract` print member names and the archive comment to the terminal exactly as stored. A hostile .pk3 can carry escape sequences, carriage returns, line breaks or bidirectional overrides in a name or comment. These can clear the screen, retitle the window, forge extra lines or disguise an extension. The output should show such characters escaped and visible, one member per line. Separately, the zip command still parses its own arguments and prints its own usage. It should be driven by the program's central command-line handling like the other commands.

Today `RunZipCommand` takes the raw words after `zip`. It decides between list and extract by the first word and the word count, and returns 2 with its own "usage:" text when neither fits. It then checks that the archive is a regular file, opens a `TZip` with the library folder, and either lists or extracts. `List` writes `entry.FileName` and the comment, which is decoded through `DecodeUtf8OrWindows1252`, straight to `out`. The extract path's begin-file event writes `name` the same way. Nothing in between stops a byte like ESC or CR from reaching the terminal, so the archive's author effectively writes to the user's screen.

The fix for the output is to pass every archive-supplied string through a shared routine that escapes what a terminal would act on. I mean the `platform/TerminalText.h` helper, `TerminalSafe`, so `store` or other commands can use the same rule. It goes on the name in `List`, on the decoded comment, and on the name in the extract event. Escaping the comment after decoding matters: the Windows-1252 fallback can yield UTF-8 that only then contains characters like U+2028. The sizes, method and host fields come from numbers or fixed tables, so they need nothing.

For the arguments, the command line is moving to a table of commands built on `QCommandLineParser`. That table knows each command's words, minimum and maximum counts and help text. Keeping a second parser and a second usage text inside the zip module would duplicate that and drift. So I drop `Usage` and the shape checks, and export two plain entry points, `ZipList(archive, out, err)` and `ZipExtract(archive, folder, names, libraryFolder, out, err)`. Their shared part, the regular-file check, opening `TZip` and turning a thrown exception into a message and result 1, moves into an internal `WithArchive` that takes the action as a `std::function<int(TZip&)>`. A plain function is enough here; a class hierarchy would be overkill. Listing passes an empty library folder, since probably only extraction needs the unzip library. I should confirm that `TZip::Open` and `EntryAt` really do without it.

What else has to change: the central command table must register `zip list ARCHIVE` and `zip extract ARCHIVE FOLDER NAME...` with the right word counts and call the new functions. The old `PrintUsage` lines about zip move into that table's help. The test helper `RunZip` now dispatches on its first word itself. The error cases that expected result 2 and a "usage:" prefix leave this test, because wrong argument shapes are the central parser's job now. Its own tests should cover them.

Edge cases to keep in mind: a CR LF pair inside a name must come out as two escapes on one line, or the line-per-entry shape breaks. Multi-byte UTF-8 for bidi and isolate controls (U+202E, U+2066) and the line separator U+2028 must be escaped by code point, not byte by byte. An OSC sequence ended by BEL in the comment needs both the ESC and the BEL escaped. Plain names must stay byte-identical, so the existing list test still passes unchanged.

The new test builds an archive with a name holding ESC[2J, CR and LF, and a UTF-8-flagged name with U+202E. A third name holds U+2066 and U+2028, and the comment holds an OSC title sequence. It lists it and checks that exactly four lines come back: three names and the comment. Each first field must read as the expected `\x..` and `\u....` escapes. That pins down both the escaping format and that no forged line appears.